Cancelling a single request and abandoning a paused connection's requests when its peer leaves each carry their own copy of the same give-up steps: mark it cancelled, suppress any answer, drop it from the book, note whether it was parked. Cancel also finds the request by scanning every in-flight one. Both paths should share one definition of giving up on a request, and cancel should look the request up directly.

Today `ConnectionTable::cancel` reads the book state, returns early if it is finished, then walks `requests.all()` to find the request whose key matches. It sets `cancelled`, stores true into `answered`, calls `requests.cancel(key)`, and reports whether the request was parked. `peerLeft` repeats those same three mutations inline for every request that isn't running, and it keeps a local `running` flag to decide `closeNow`. Two copies of the rules can drift apart, and the scan in cancel is linear in the number of in-flight requests.

I'll add a `RequestBook::find` that returns the stored pointer, or null when the key is absent, which is the finished case. I'll also add a private `giveUpLocked(connection, request)`. It reads the parked state before `requests.cancel` removes the entry, and it must be called with the mutex held. Cancel becomes find, bail on null or already-cancelled, then give up. `peerLeft` still skips running requests, calls the helper, and collects the parked ones. It derives `closeNow` from `requests.running() == 0` rather than the local flag. This relies on the book's `running()` counter agreeing with the running states, which I'd probably want to confirm. Tests should cover: cancelling an unknown or finished key, a repeat cancel, a parked request being reported parked, a queued one not, and peerLeft still leaving running requests untouched.